The platform layer still exposes wrappers under the exact names of the Win32 calls they replace: GetLastError, GetModuleFileName-style helpers, and error constants such as ERROR_INSUFFICIENT_BUFFER. Reading the code, you cannot tell whether a call goes through our portable layer or straight to Windows. On Windows those names also risk clashing with the system headers and macros. The wrappers should get their own consistent naming scheme, and every caller should follow it, so the layer reads as ours and keeps building cleanly on every platform. Behaviour must not change.

This file builds module-relative paths. ReadModuleName fills a buffer with the module's file name through platform::GetModuleFileNameOf and treats a length of 0, or one reaching Path::BUFFER_SIZE, as a failure. The wide-character overload widens that name through platform::WidenPath. MakeAbsoluteImpl appends through platform::AppendPath, and MakeRelativeImpl calls platform::RelativePathTo and then checks the result against the caller's buffer size. Every failure is reported through Logger::SystemError with platform::GetLastError(). The length overflow case passes platform::ERROR_INSUFFICIENT_BUFFER instead.

The platform layer is moving to a subject-first naming scheme: ErrorGetLast, ModuleFileNameOf, and ERR_ for error codes. Errors, threads, TLS slots and debug output across the project are getting the same treatment. So this file can't keep the old spellings: the calls here have to follow the renamed declarations. I could leave compatibility aliases under the Win32 names. That would keep the clash with windows.h macros, such as the ERROR_ constants and A/W name mapping, that the rename is meant to remove. So I rename each call site outright.

The strings passed to Logger::SystemError stay as they are: "GetModuleFileName", "PathAppend", "PathRelativePathTo". They name the operation in the log, not our function, so existing log output and anything that reads it stay the same. The line arguments (uiLine, uiAppendLine, uiRelativeLine) are also unchanged. Control flow doesn't move at all. The bounds check on uiLength and the relative-length check against uiSize are left exactly as they are. The insufficient-buffer case still reports that code explicitly rather than reading the thread's last error.

Anything else in the project that still uses the old names will stop compiling. That is useful for finding them, but callers outside what I touch probably need a sweep too. For tests, the existing platform tests covering module file names should now use ModuleFileName and ErrorGetLast. They should assert that truncation still yields ERR_INSUFFICIENT_BUFFER. A path test should confirm that the absolute and relative results are identical before and after the rename.